The frame walk over an ID3 tag reports only whether frames were lost, how many were read, and (for v2.2) their ids. That is not enough to tell a clean tag from one that was merely salvaged. A tag can come through "not broken" even though a v2.4 frame size only made sense as a plain integer, a frame had zero size, or junk had to be skipped. Callers that want to work on the existing frames directly need two things from the walk: a verdict that the layout is fully standard, and the position and size of each frame it read.

Right now `Walk()` steps through `m_Body` frame by frame. Where an id is invalid or no size fits, it jumps to `NextFrame`. It sets `broken` only when real frames are lost, or the budget runs out, or the walk overruns the body. That is deliberately lenient. Junk in the padding is not counted as loss, and `SizeAt` silently falls back to reading a v2.4 size as a plain integer when only that reading lands on the next frame. So a walk that is not broken still says nothing about whether every frame followed its version's rules. I don't want to tighten `broken` itself, because its meaning (data lost) is probably relied on elsewhere. A separate verdict avoids changing that.

The verdict starts out true. It turns false when the walk has to resync past junk, when a frame has zero size, or when `SizeAt` took the plain reading. At the end it also requires that the walk is not broken and that `pos` reached at least `m_PaddingStart`. To learn which reading won, I'd give `SizeAt` an optional out pointer that defaults to null. The other call sites then stay as they are, and it is set only on the successful return, true when candidate index 1 won. For each counted frame the walk also records its start offset in `m_Body` and its size, next to the existing count and v2.2 id list.

Edge cases need care. The zero-size and plain checks apply to every sized frame, not only the counted ones. A walk that stops at padding before `m_PaddingStart` must not count as regular. The callers that will use the new results still need a look. Tests should check several things: a clean v2.3 or v2.4 tag is regular, with spans matching the real offsets; a v2.4 tag with a non-syncsafe size that walks fine is not regular but also not broken; a zero-size frame and junk between frames each clear the verdict; and junk in trailing padding alone keeps `broken` false.